The benchmark year generator only builds an installation on the 公益 chart (chart 1). We also need to generate and benchmark a corporation year on the 一般 chart (chart 2), without breaking existing callers that rely on the 公益 default.

Today generateCorporationYear hard-codes chart 1. It passes 1 to executeUnitRegistration and opens the general net assets on account 30200. On the 一般 chart that general net-assets account (role 110) is 30220 instead. So just switching the registration call is not enough: the opening balance would land on the wrong account or one that does not exist.

I'll add a trailing int chart parameter defaulting to 1, after seed. That keeps every current call compiling and behaving the same. I'll thread it into executeUnitRegistration and pick 30220 or 30200 for the 32000000 opening. The other opening accounts, such as 30130 and the 11100 sub-account update, probably exist on both charts, but I still need to confirm that. The header comment should name both charts. A test should generate a chart 2 year and check that it balances and that the opening net assets sit on 30220.